When a session calls DBMS_DEBUG.SET_TIMEOUT before DBMS_DEBUG.DEBUG_ON, the timeout it asked for does not hold. A debugged call that no debugger attaches to then waits the default hour instead of the requested time. The requested timeout should be kept, so such calls are not left hanging.

The comment I'm writing for the test states the expected behaviour: a timeout set with SET_TIMEOUT after INITIALIZE but before DEBUG_ON is kept. A later debugged call with no debugger attached waits that long, not the default hour. Probably DEBUG_ON, or the probe setup it triggers, creates or resets the per-session debug state and writes the default timeout over the stored value. I still need to find where that reset happens. The fix should be there: keep any timeout already set, and only fill in the default when none was given. Patching SET_TIMEOUT to re-apply its value later would not work, because it runs before DEBUG_ON and has nothing to re-apply to.

The test sets the order INITIALIZE, SET_TIMEOUT(1), DEBUG_ON in one block. It then checks that "BEGIN NULL; END;" finishes without error inside withinAMinute, since it should wait only about a second at its start. It also checks that DEBUG_OFF completes in that window, and that a later plain call still runs cleanly.